The nearest-element search for impactors treats a recorded distance of 0 as "nothing recorded yet". An element lying exactly at the impactor point therefore gets overwritten by any later element. The nearest element should always win. The header should also document how the Hugoniot elastic limit behaves for an invalid Poisson ratio.

Today ContactArea uses row 6 of each dprops column as its sentinel. If d(6,k) is 0 it stores the new distance, otherwise it only replaces a strictly smaller one. A true distance of 0 is indistinguishable from an empty slot, so the next element always replaces it. I could compare against a negative distance instead, but dprops probably starts zeroed, so that would need new initialisation. Element labels start at 1, so label 0 in row 5 is a cleaner marker. I'll name it kNothingRecorded in the header. Then the first element is recorded through the same branch as any nearer one, and label and distance are always written together. A strict less-than still lets a tie keep the element found first.

For GetHugonoitElasticLimit, yc (1 - nu)/(1 - 2 nu)^2 blows up at nu = 0.5. I'm documenting that it records -2 and returns 0 outside -1 < nu < 0.5. Whether the implementation already does this needs a look. Tests should cover an element at distance 0 followed by a farther one, the first element landing in an empty column, ties, and nu at 0.5 and at -1.